When a pipe tally gives no SMYS or no operating pressure for some joints, the assessment quietly takes the field's SMYS, or the design pressure as MAOP. Nothing in the JSON output or on screen says so. The results should flag which of these values were assumed, keyed as "smys_mpa" and "maop_mpa", so a reviewer knows which inputs never came from the data.

Today the methods take the job's SMYS or MAOP for any defect whose joint lacks one, and nothing records that this happened. I want one function that both the batch plan settings and the form can call, so the two always agree on what was assumed. A value the user typed is never assumed. A text data file gives neither value, so both count as assumed unless typed. For a tally, the value counts as assumed when the report's joint values are not used at all (UseJointSmys or UseJointMaop is false), or when any single defect has a joint value of zero or less. One such defect is enough. Defects are indexed from 1 through DefectCount, and the loop can stop early once both values are known to be missing.

Around this, the plan settings need the list, and I expect the plan's JSON writes it out. The form has to track whether SMYS and MAOP were typed, reset both on opening a tally, and mark the unit labels. Tests should pin the three documented cases: a tally giving SMYS and MOP on every joint yields nothing, a tally giving neither yields both keys, and typing SMYS 415 leaves only "maop_mpa". I would add a tally where exactly one joint lacks SMYS, and a text job.